The macro controls have hidden sliders that draw nothing, because they paint only in transparent colours. Even so, JUCE still paints them on every full repaint, and their repaints still reach the window. That wastes paint work in an open editor. Such invisible components should cost nothing to paint and should not cause window repaints.

Today the shared graphics header pulls in only juce_graphics, with small helpers such as circleSquare. Nothing there lets a component opt out of painting. The hidden sliders use transparent colours, but JUCE doesn't know that. It still walks into them when painting and passes their invalidations up, so each slider change or hover repaint probably spends time on pixels that stay unchanged. Overriding paint on each slider would skip the drawing, but the repaint request would still travel to the window.

JUCE already calls the component's CachedComponentImage hook for painting and for every repaint. So I'll add a small hook type whose paint does nothing, whose invalidate and invalidateAll return false, and whose releaseResources is empty. Returning false is meant to stop the request from going further. That depends on how the JUCE version in use treats the return value, and I need to confirm it. The header then needs juce_gui_basics for CachedComponentImage. Each hidden slider has to have the hook installed, and the other code I need to check is where those sliders are created and that their ownership of the hook is right. A test should record the areas asked of the editor's own hook and show that moving a macro slider adds none. It should also show that a picture of the window looks the same as before.